The test for saving and reading the user's own catalogue handles some cases on a path of their own. The private-groups umask case makes its own saves and its own checks, then returns early. The non-UTF-8 data folder case writes and reads raw bytes beside the real file. Only some cases run in a separate process. I want every case to be read, saved and read once more the same way, in a child process, and checked against the real file. Refused cases must show the reason and the remedy both when reading and when saving.

Today eigenerKatalog runs its checks through a lambda, pruefen. Only the cases meant for the test user run it in a child through imKind. All the others run it in the test process itself. Its result comes back as a string of four fields joined by 0x1f, which is split apart again afterwards. The umask002 case does not use it at all. It sets umask 002, makes the folder, appends Met and Wein, reads again, checks the modes and returns. The nichtUtf8 case writes AlterInhalt into a file named by bytes that Qt cannot decode. It then reads the file back with inhaltVon through a jetzt lambda, because inhalt cannot name it. So each case proves something slightly different, and reading again after a save is checked only for umask.

I want one check for all cases. It runs in imKind every time, with Testbenutzer or nullptr, so the test process never depends on what the code under test leaves behind. The child reads, appends Met, and on success reads again, returning nullopt only if that second read is Gelesen. On failure it returns unlesbarGrund and the save message, or "<gespeichert>" if nothing was refused, joined by 0x1f. The parent then expects exactly two parts, and each part must contain every expected fragment. That is stricter than today, where the text from reading and the text from saving were checked separately and the state was compared to Unlesbar.

For nichtUtf8 I drop the hand-written file and inhaltVon. I move m_datei itself to the byte path with rename, and move it back right after the child has run. After that, inhalt(echt) reads the result by its usual name, and vorher is simply AlterInhalt. The cleanup guard then only needs to remove the lock file and the two folders, which Qt cannot name. If the child does not run, the file stays at the byte path and rmdir probably fails. That leaves a trace but is acceptable. The display check now looks only for "/Pr\xF6mille/" anywhere in the name, not for a particular prefix.

For umask002 I set umask 002 before the case's own setup, restore it at once for every other case, and restore it for umask002 through a scope guard at the end of the test. I make the folder with eigenenOrdnerAnlegen and write the first version through katalogAendern with AlterInhalt, as a first save would do. The common path then appends Met, and the mode checks move into the success branch. The child probably inherits the umask, which is the point. I should confirm that imKind does not reset it.

Several conditions compare whole names today, so I make them patterns. I rename "eigeneGruppe" to "gruppeEigen" so that startsWith("gruppe") covers both group cases. alsTestbenutzer then reads startsWith("gruppe") or endsWith("Root"). The missing-nobody skip now applies to any name ending in Nogroup or Nobody, not only the two it lists now. For dateiVerweis I make the elsewhere folder with mkdir at 0700 and chown it before moving the file in, so it never has other rights even for a moment. echt is declared together with datei so every branch can set both.

The test should pin down the following. Every success case leaves AlterInhalt plus the Met line in the real file and reads it again cleanly. A verweis case keeps the link and puts the lock beside the real file. Under umask 002 the file and its lock are 0600 and both folders are 0700. Every refused case leaves the file as it was and names the cause in both messages. The notes file next to it must stay unchanged in every case.